The scene's QML needs to reach the scene layers the same way it already reaches `scenePictures` and `sceneLog`, under the name `sceneLayers`. Whole-number values that a course passes in should also become numbers built exactly from their digits, so that totals scripts add up from them stay exact.

The WebView constructor gives the QQuickView's root context two objects, `scenePictures` and `sceneLog`, before it loads browser.qml. Anything the QML needs from the layers has no route in yet. I will create a kestSceneLayers owned by m_view and register it as `sceneLayers` next to the other two, before setSource, so that bindings resolve when the file loads. browser.qml and its layer handling still need a look to confirm they use the name. The keyboard test that resets the subproject and expects focus to return to ctrlEventSource probably exercises the same scene reset path, so it should keep passing.

In numberOrText, any value that gets past the text checks is sent to value.toDouble(). I want whole numbers to be built directly from their digits. The rule applies only when no point was seen and there are at most 15 digits. That range stays well inside what a double holds exactly, and each digit is accumulated. A leading '-' is skipped in the loop and applied to the result at the end. Values with a point, longer values, values with no digits, and values ending in '.' keep their current handling. Tests should cover negative numbers, leading zeros, and the 15-digit boundary against 16 digits. They should also check that the QML sees `sceneLayers`.